When XDG_RUNTIME_DIR is unset, as it is under cron, su or sudo -u, the check for files in the user's runtime directory always reports that they are missing. The agent's state then looks wrong even though systemd created the directory as usual. The check should still find these files in that case.

Right now `existsUnderRuntimeDirectory` reads XDG_RUNTIME_DIR and returns false at once if the variable is null or is not an absolute path. Sessions started by cron, su or sudo -u usually do not set the variable. Yet systemd still creates the per-user runtime directory at /run/user/<uid>, so in those sessions every probe gives a false negative. I want to keep the environment variable as the first choice, since it is authoritative when present. When it is missing or not absolute, I'll fall back to "/run/user/" + getuid() rather than give up. Using getuid() rather than the effective uid matches the real user the manager belongs to.

The existing error_code-based `exists` call remains in place, so a missing fallback directory still yields false quietly instead of throwing. I'll update the doc comment to describe the fallback. Tests should cover three cases: with XDG_RUNTIME_DIR unset, a file under /run/user/<uid> is found; a relative XDG_RUNTIME_DIR also falls back; and a valid absolute variable still takes precedence.